The SIP channel parses its own "cid-replace" setting: it splits the "/pattern/replacement" text itself, compiles the regex, and keeps the raw text, the compiled pattern and the replacement as three loose members. This duplicates pattern-setting handling that belongs in one shared place, and the three members can drift out of step. The setting should behave the same to users: same text, same log message when the pattern does not compile, same rewrite of caller numbers. The channel's table of user-agent calls should also cover response status, session progress and the codec check, so tests can stub them.

Today `setSettings` reads "cid-replace" into `cidReplace`. It calls `sip_split_cid_replace`, which treats a leading slash as the start of "/pat/repl", skips a backslash-escaped character while looking for the next slash, and otherwise takes the whole text as the pattern. It then builds `cidPattern` as a `PcreRe` and stores the replacement in `cidReplacement`. `getSettings` echoes the raw text, and `rewriteCallerNumber` gives up if either the pattern or the replacement is empty. I want one `PatternSetting` member in the header to own all three values. `setSettings` then just assigns the text and logs on failure. The log still quotes the pattern part and the compiler's error, so the message text stays the same. `getSettings` reads the stored text back, and `rewriteCallerNumber` applies the rule only when a rewrite is present. I drop the free splitter and its declaration instead of keeping it as a wrapper, because a second parser would only drift from the shared one. Its escape and no-second-slash cases probably need to be covered by tests on the shared type, and I still need to check that they are.

One edge case I need to watch. The old code refused to rewrite when the pattern was empty, for example "//x". The new check looks only at the rewrite, so what happens with an empty pattern now depends on how the shared type handles it. That needs a look.

Separately, the UA table gains three function pointers in the header: response status, session progress and the codec check. I fill them in `real_ua` with `ua_response_status`, `ua_session_progress` and `ua_checkSupportedCodec`. The aggregate is positional, so the order must match the struct fields exactly. The channel test should pin down two things. A broken pattern like "(^0" must leave the rule out of force and still log the existing message. A valid "/^0/+49" must yield pattern "^0" and rewrite "+49".